In the calibration placement routine, each branch that asks for an axis to be drawn also has to remember, separately, to mark that axis as drawn in the calibration state. The two are kept in step by hand in several places, and a new or edited branch could easily report an axis as drawn without recording it, or the other way round. I want one rule that always holds: whenever a placement says an axis is drawn, the calibration records that axis as drawn. What gets drawn and when should stay exactly as it is now.

Right now `PlaceCalibrationPoint` switches on the pick mode. Every time a branch sets `result.drawXAxis` or `result.drawYAxis`, it also sets `cal.xAxisDrawn` or `cal.yAxisDrawn` to 1 in the same block. That holds in the origin branch, which checks `xMaxSet` and `yMaxSet`, and in the two max-point branches, which check `X1MIN`, `Y1MIN` and `xMaxSet`. The pairing is correct in every branch I am touching, but it repeats the same bookkeeping over and over, and nothing enforces it.

I will keep the branches focused on filling in `result`. After the switch, I will set `cal.xAxisDrawn` to 1 when `result.drawXAxis` is true, and `cal.yAxisDrawn` to 1 when `result.drawYAxis` is true. I could instead wrap each pair in a small helper, but every branch would still have to remember to call it. Deriving the state from the result after the switch makes the two impossible to disagree. The flags are still only ever raised, never cleared, so an axis that is already marked drawn stays marked even when this call does not draw it, just as it does today. `kPickNone` leaves both result flags unset, so it changes nothing. Any other branch in the switch that sets a draw flag without marking the axis would now start marking it. I need to check the whole switch to confirm none does, because that would change behaviour.

A test should run each pick mode with the relevant preconditions set and unset. It should assert that, starting from zero, `cal.xAxisDrawn` and `cal.yAxisDrawn` equal the returned draw flags. It should also check that a flag already at 1 is never reset, and that the other fields of `result` are unchanged.